A comparison against a CASE expression currently picks up a COLLATE clause written inside a WHEN condition, or on the value a simple CASE compares. It then compares under that collation instead of the column's. In T-SQL such a collation decides only its own condition. The CASE's collation should come only from a collation named on a THEN or ELSE value, so that results match SQL Server.

In `Rewriter::namedCollations`, the `named` lambda scans [from, to) for tokens at depth `d`. It returns the word after the first COLLATE it finds there. Keywords of a CASE seem to sit at the same depth as the operand around them, so a `COLLATE` inside `WHEN KUERZEL = 'MÜ' COLLATE ...` looks like a collation named on the whole operand. That makes `NAME = CASE ... END` compare case-sensitively, which is wrong. The same happens with `CASE KUERZEL WHEN 'MÜ' COLLATE ...`. A nested CASE inside a WHEN condition must also not leak its THEN collation outward.

I'll keep the single scan and track every CASE opened at this level on a small stack. A CASE starts in "condition" state, because the compared value comes first. WHEN sets the condition state again, THEN and ELSE clear it, and END pops the entry. A COLLATE counts only if no open CASE on the stack is in condition state. That rule handles nesting: a THEN collation of an inner CASE that sits inside an outer WHEN is still ignored. I could have skipped whole WHEN spans by index, but nested CASEs make that messier. Tests should check all three condition forms, which keep the column's collation. They should also check that a collation on THEN or on ELSE does become the CASE's collation.